When the colour-scheme Sav or Ld command picks a file whose path has a character the settings and colour files cannot hold, the path is still accepted. That covers a letter outside the Japanese code page or a double quote. The path is stored as it is, and at the next start it leads nowhere, so the chosen scheme silently disappears. Such a name should be refused with the usual unstorable-characters message, and the file dialog should ask again. If the program's own folder name has such characters, the user should be warned at every colour command that the scheme will revert to the default.

Right now saveScheme and loadScheme take whatever m.ui.saveFileName or m.ui.openFileName returns and put it straight into m.ColorFile. The only check is whether the name is empty. The stored path later goes into a CP932-encoded file, and inside a quoted record. A character that unencodableCp932 reports would turn into "?" there, and a double quote would break the quoting. Either way the path read back at startup no longer names the file. Nothing tells the user any of this.

I'll keep both dialog paths in one place with a small askFileName(bool save) loop. It asks, works out the refused characters, and returns the name when none are refused. Otherwise it shows unstorableCharactersMessage(refused) and asks again. A cancelled dialog gives an empty string, which has nothing to refuse, so cancelling still ends the loop and the empty-name early return stays as it is. For the refused set I reuse unencodableCp932 and add the double quote. That way the message names exactly what is wrong, and a quote in an otherwise encodable path is still caught. I could check the path after m.ColorFile is set, but then the bad value would already be stored. Asking again is closer to what a user expects from a file dialog.

The folder case is different, because re-asking can't fix it: m.folder is wherever the program lives. So in LblColor_Click I run the same check on m.folder before the switch and show a dedicated message. It says which characters are the problem, that next time the default colours will come back, and suggests renaming the folder. It fires on every colour command, including a save that then gets cancelled. It goes after the PCwrite call, so the pending year still gets written first.

Tests should cover three rows. In each, a bad name is given first and a good one second. The expected calls are ask, message, ask, and the message is unstorableCharactersMessage with the right characters. The rows are Sav with "é", Sav with a quote, and Ld with an emoji. No file should be created under the refused name, and m.ColorFile should end up as the accepted path. For Ld it should be whatever path the loaded file stores. A second test sets m.folder to a directory whose name holds an emoji, clicks Sav, cancels, and expects exactly one message that starts with the folder text and the refused character.